The command-line tool cannot exercise the installation records. Install always needs an explicit directory and never reads or writes the earlier-install records, and render cannot show a window in a chosen language. I want install to match the main window's behaviour, a way to print the earlier installation and the proposed folder, and a language option for render, so all of this can be checked without a display.

The command table's help text still describes install as requiring --dir and only removing, downloading and installing. The render entry lists no language option, and no command prints the records. The other files now make --dir optional and fall back to the default install path from CInstallRecords. They also write set.ini and record success at the right reports, add --language to render, and declare RunRecords in the header. The table is what users read for help, so it has to match. I will change the install line to show [--dir DIR] and mention writing the records. I will add a records entry wired to RunRecords, placed alphabetically between install and render. I will add [--language N] to render's line.

Render's help line now runs too long, so I will wrap [--folder DIR] onto its own indented line, using the same column as the other descriptions. RunRecords needs a definition somewhere, probably a new command file, or the link fails. A test should check that the help output lists the records command, that install accepts no --dir, and that every usage string matches its command's kUsage. For render, the check has to allow for the extra line break in the help text.